A device whose MODEL names a manufacturer beginning with a colon, such as ":Acme cam 1", can have its sizes filled from a file that Qt treats as a resource name, for example ":Acme.xml" in the working folder. A manufacturer like that should match no catalogue, so the equipment list shows its sizes as not found and does not pick up stray or built-in data.

Today SqliteMethods::IsCatalogueName accepts any non-empty stem that has no "/", "\" or "..". A manufacturer of ":Acme" passes that check. GetDatabasePath then builds the path from it. QDir keeps a name it takes for absolute, a resource name ":x" among them, as it is, so the lookup leaves the databases folder. Probably it falls to the resource system or to a relative ":Acme.xml" in the current directory. I tighten the name check rather than strip colons. The check rejects an embedded NUL and anything QDir::isAbsolutePath accepts, which covers ":x" and any drive-letter forms on other platforms. ConnectorCatalogueFile::Read and Write also take paths directly, so they refuse resource names through a shared zenta::IsResourceName helper.

The test copies a real catalogue to "<home>/work/:Acme.xml", with the working folder set there, and adds a device with MODEL ":Acme cam 1". It pins that the manufacturer still parses as ":Acme" and the model as "cam 1". The sizes must come out not_found with zero counts, and the row must be the same on both read paths, which expectSameRows checks.